The Finite Capacity tab offers D/M/c/c+N outputs "Time Average State Probabilities" and "Customer Average State Probabilities". The shared output tables can only print one plain state table, so there is no way to tell the user which average is being reported. Each choice should print a table labelled with the average it shows.

Right now the header for the shared output tables has one state-table writer, WriteStateTable. It prints "n", "P{L=n}" and "P{L>n}". SolutionTables gives a model a single `states` callback. For D/M/c/c+N, arrivals do not see time averages, so the time-average distribution and the one arrivals find are different tables. A single callback and a single header cannot tell them apart.

I could have passed a flag into the existing `states` callback. I would rather add two optional callbacks, `timeStates` and `customerStates`, to SolutionTables. Both default to empty, so models that never offer these outputs keep compiling unchanged. A small enum picks which header to print: "P{L(time)=n}"/"P{L(time)>n}" or "P{L(cust)=n}"/"P{L(cust)>n}". These labels are wider than the old ones, so the columns grow to width 12.

WriteRequestedTable then needs cases for kTimeStates and kCustomerStates that call the matching callback. A model that offers these modes must fill in both callbacks, or the call hits an empty std::function.

Tests should pin down the exact header text for each average and check that each mode routes to the right callback. They should also check that rows are cut to the shorter of the n list and the result rows.